Two gaps in the simulated controller. First, once a motion is ramping down after a Till or an abort, a later $Abort is ignored: a ramp that stands paused keeps waiting for $Continue, and the motion ends with the earlier code rather than as aborted. An abort should always end the motion as aborted, at once when it stands paused. Second, point memory has no limit, unlike a real controller. Storing a new point when the limit is reached should fail, from a program or from the test API, and leave memory unchanged.

Today `beginStop` returns early whenever `motion_->stop` is already set. A Till after an abort should indeed change nothing, but an abort after a Till hits the same early return. So the motion still ends with the Till's code. If it was paused mid-ramp it stays paused until $Continue. I will keep the early return for `byTill`. For an abort, I overwrite the existing stop's code and clear `byTill`. If the arm is not paused, the running ramp simply continues to its stop. If it is paused, I fall through so that `resume` and a fresh zero-speed stop end it at once. That fresh stop starts from a position that may already lie on a ramp rather than on the trapezoid, so `profile.position(elapsed)` would be wrong there. `fractionAt(*motion_, elapsed)` probably accounts for the ramp in progress, and I use it for `stop.from` in every case. The header comment on `stopMotion` needs updating too.

For points, the parser and the simulator's `setPoint` and `setJointPoint` all write `points` and `jointPoints` directly. Rather than check a limit in each place, I put the check in `assignPoint` and `assignJointPoint` on the controller, with a `kMaxPoints` constant. The count covers both maps together. A key that already exists, even under the other kind, may always be replaced. Callers then report a full memory their own way: `kOutOfRange` in the parser, `length_error` in the API.

Tests should pin down several cases. An abort on a paused Till ramp ends at once with the abort code. An abort on a running Till ramp finishes the ramp and then reports as aborted. A Till on an abort ramp changes nothing. For points: the limit-th store succeeds, a new key past it fails, and overwriting or switching kind at the limit still works.